On platforms where JUCE's message queue has to be driven by the host's timer, that timer is only registered while an editor is open. JUCE's own timers, the parameter tree's among them, and work posted from other threads keep adding messages with no editor open. Nothing delivers them, so the queue grows for as long as the instance lives and the async callbacks never run.

The queue should be pumped from init to destroy, whether or not an editor exists.

Today `guiCreate` calls `startEditorTimer`, which registers a host timer every `editorTimerPeriodMs` (10 ms) when `juceNeedsEventPump()` says the platform needs one. `guiDestroy` calls `stopEditorTimer` to unregister it. The header describes that timer as driving JUCE "while an editor is open". The trouble is that posting to JUCE's queue does not depend on an editor. `MessageManager::callAsync` from the audio thread or from JUCE's timer thread keeps adding messages, and nobody runs them.

I will tie the timer's lifetime to the instance. `init` registers it quietly, because a host without complete timer support should not produce a log there. The destructor unregisters it, and `guiDestroy` no longer touches it. For that I am splitting out a `registerPumpTimer` that returns a bool and logs nothing. `startPumpTimerForEditor` stays as the path that retries once and logs `CLAP_LOG_HOST_MISBEHAVING` if registration still fails, since an editor with no pump would neither repaint nor answer input. I am also renaming everything from "editor" to "pump" (`pumpTimerId`, `pumpTimerPeriodMs`, `pumpTimerBudgetMs`) so the names no longer suggest an editor lifetime. `onTimer` has to compare against the renamed id.

Tests need to check several things:
- Exactly one timer is registered before any editor exists.
- Creating and destroying an editor, or a refused create, neither adds a timer nor unregisters one.
- Destroying the instance unregisters it once, with the right id, and logs nothing.
- Firing the timer with no editor open delivers messages posted from another thread.

Existing tests that expect no timers at all have to expect the instance's one timer instead.